Two tests that check how a settings-file change replaces the file each carry their own hand-written table of the same four changes: rewrite, append, rename and delete. One table only differs from the other in which section names it uses. The copies have already drifted apart, with different names for the appended section. The first table also hides whether each change succeeded inside an assertion inside a lambda. I want one shared description of these four changes that any test can run against its own sections, so that every new test exercises the same set.

Today ReplacingTheFileKeepsItsPermissionsOwnerAndGroup builds a local array of {What, Change} entries whose Change lambdas return void. Each lambda calls SaveReportSettings, RenameReportSettings or DeleteReportSettings and wraps the call in ASSERT_TRUE. AChangeThatCannotBeWrittenLeavesNoTemporaryFile has a second array of the same four operations. It uses the section names S002 and S000 and ignores the return value, because it expects an Exception. The two tables differ only in the hard-coded section names and in the section id used for append: "C (003.003)" in one, "New (999.999)" in the other. That duplication is the problem. A fifth way of replacing the file would have to be added in two places, and nothing makes sure it is.

I'll lift the table out into a free function that takes two section names, Existing and Other. Existing is the section that rewrite and rename act on. Other is the section that delete removes. The function returns a vector of entries. Each entry's Run returns bool, meaning whether the change completed. Returning bool instead of asserting inside the lambda matters. ASSERT_TRUE inside a std::function only returns from the lambda, not from the test, so it is misleading there. A bool also lets each test decide what to check. The permissions test wraps the call in EXPECT_TRUE, and the failing-write test wraps it in EXPECT_THROW and discards the value. A single function with a bool result serves both.

I considered parameterising only by a prefix, or keeping the struct local and copying it. Two explicit names are simpler and match what the tests actually vary. The lambdas that use the names capture them by value with [=]. The returned vector outlives the function's parameters, so capturing by reference would leave dangling references. The append lambda uses no parameter, so it captures nothing.

For append I'll settle on one id, "New (999.999)", which neither test's file contains. In the permissions test that replaces "C (003.003)". That only matters if the name is absent from the file, and it is absent there too. The rename target "D (004.004)" and the "ANN" argument stay as they are, and both tests already share them.

The loops in both tests change to iterate over FileChanges(...) called with their own names. For the permissions test those are "A (001.001)" and "B (002.002)". For the failing-write test they are "S002 (001.002)" and "S000 (001.000)". The test bodies keep their traces, their setup and their checks on mode, owner, leftover RptSet.$$$ and file contents. Calling FileChanges inside the outer loop rebuilds the vector on each pass, which is cheap and keeps the code plain. I need #include <vector>. std::function is already included.

What the tests pin down is unchanged: each of the four operations keeps mode, uid and gid when the file is replaced, and a write that fails leaves no temporary file and the original contents. The one sharpened expectation is that in the permissions test each operation must now report success through its return value. In the failing-write case the return value goes unused because the call is expected to throw.